Today the library can only open a DOCX by file path. Callers that already hold the document's bytes in memory, such as a download, a database blob or an upload, must write them to a temporary file first just to get a handle. I want a `docx_open_memory(data, size)` export that opens a document straight from a buffer. It should return an ordinary handle that works with every other export, and it should follow the same rules as opening a file: the size limit, encrypted-package detection, handle limits and last-error messages. The caller must be free to release its buffer as soon as the call returns.

Right now `open_impl` starts a `docx_file_load` on the path and calls `load_parts`. That function checks `docx_detect_encrypted`, pulls the main part out with `docx_zip_extract_main` and takes `docProps/core.xml` with `docx_zip_extract`, treating a missing core part as fine. `open_impl` then calls `file.finish` to get the whole file into `d.file_data`/`d.file_len`, stores the path, and takes the lowest free slot. Every step is tied to `docx_file_load`, so there is no way in for bytes the caller already has.

What is missing is a second source for the same loading steps. The zip and detection helpers probably already have overloads that take a data pointer and size, since the loaded document ends up as a buffer anyway. I still need to check that `docx_detect_encrypted`, `docx_zip_extract_main` and `docx_zip_extract` accept `(const char*, size_t)` in that position. If they do, I can make `load_parts` a variadic template that forwards `source...` in front of the other arguments. I could also write a second overload of `load_parts`, but that would duplicate the encryption switch and its messages, and the two copies would drift apart. Writing the bytes to a temp file and reusing `open_impl` would bring back the very cost the caller is trying to avoid. I also pull the tail of `open_impl` out into a `publish` helper, so both open paths set `path`, take a slot and report "too many open handles" in one place.

For the memory path, I copy the bytes into `d.file_data` so the handle owns them and the caller can free its buffer right after the call. I add a trailing NUL, the way a file's buffer has one, since later code may rely on it. I check the size against `DOCX_MAX_FILE_SIZE` before allocating, reusing the file limit message. An allocation failure reports "out of memory". The parts are then extracted from the copy, not from the caller's pointer, so nothing inside the handle points at memory the caller owns. Messages and the stored path use the name `<memory>`, because there is no real path.

There are a few edge cases. A NULL `data` is rejected with a NULL-argument error, even when `size` is 0. With `size` 0 the copy is skipped, `malloc(1)` still gives room for the NUL, and the zip reader is left to reject the empty package. `size + 1` cannot wrap, because the limit check comes first.

Beyond this file, the public header needs a declaration of `docx_open_memory`, and the opening comment should stop counting the exports.

Tests should check several things. Opening a valid document from memory should give a handle whose text, properties and export results match opening the same file from disk. Freeing the caller's buffer right after opening should not disturb that handle. A NULL pointer should give the NULL-argument message. An oversized size should give the limit error without touching the data. Encrypted bytes should produce the same encrypted message as a file does. Garbage or empty bytes should return -1 with an error set. Filling every slot with memory opens should hit the handle limit.